When a short table would be split across a page, it is pushed to the next sheet and takes its lead-in paragraph along. If a heading sits right above that paragraph, though, the heading stays behind at the foot of the previous sheet, orphaned from the text it introduces. Today the table itself is also marked to break, which is redundant once the lead moves. Headings should travel with the lead paragraph and table as one group. When the lead already opens a sheet, the table should be cut where the sheet ends rather than parted from it.

Right now KeepTableWhole fires when a table shorter than 0.6 of a page straddles a sheet boundary. It sets PageBreak_AlwaysBefore on the table format unconditionally. Then, if the block before the table is a plain non-heading paragraph outside any table on the same sheet, it also gives that lead a break. The heading above the lead is never looked at, so it is left alone at the bottom of the old sheet. The table also carries its own break even though the lead's break already carries it over.

I want exactly one break, placed before the first block of the group. I'll factor the "which sheet does this block start on" computation into a small SheetOf helper, since I now need it for both lead and heading. I'll pick a mover: the lead if it qualifies as before, then the block preceding it if that one has a nonzero heading level and starts on the same sheet as the table. Only when there is no qualifying lead does the table itself get the break. Putting a break on both the mover and the table would leave the table alone on a fresh sheet again, so that is out.

There is a loop hazard. The caller probably re-lays out and calls this repeatedly, and it does so because we mark the document dirty and return true. If the mover already has a non-Auto break policy, it already opens a sheet. Setting it again changes nothing, and returning true would probably spin. In that case the group is taller than what fits together, so I return false and let the table be cut at the sheet end instead of detaching it from its lead. Checking pageBreakPolicy() == PageBreak_Auto on the mover covers that case. I should also check whether any caller relies on the table format itself carrying the break.

Tests should pin down three cases. First, heading plus paragraph plus short straddling table: the break lands on the heading only. Second, a lead paragraph without a heading above it: the break lands on the lead. Third, no lead: the table gets the break. Also needed: a heading on an earlier sheet than the table is not moved, and a lead that already has AlwaysBefore makes the function return false without changing any format.